Selecting which device kind File Browse shows is done today with a bare integer (0 DV, 1 TV, 2 OD), while elsewhere modes are moving to a typed Mode. The browse-kind call should take a mode, so callers cannot pass meaningless numbers and the code stays consistent.

This interface header declares SelectBrowseKind(int kind). Its comment maps 0, 1 and 2 to DV, TV and OD, which mirrors the quint8 constants mdDV, mdTV and mdOD that are being dropped from the globals header. Those are being replaced by the Mode enum from core/Mode.h, so the int parameter would end up as the last place still speaking in raw mode numbers. Callers would have to cast back to an int, and nothing would stop a value like 3 or 4 (File Browse or Home) from getting in. I change the parameter to Mode and include core/Mode.h here, instead of forward-declaring the enum, so the interface stays self-contained. I also reword the comment so it says the kind is a capture mode.

Every implementation of this interface has to change its override signature to match, or it stops overriding. Every caller has to pass Mode::DV, Mode::TV or Mode::OD in place of the integers. Both still need a look across the project. Implementations should probably still guard against non-capture modes, for example with IsCaptureMode. A test should pin down that each capture mode selects that kind's folders in File Browse.